CP932 text currently travels as a plain std::string, the same type as UTF-8, so nothing stops encoded and decoded text from being mixed up. The conversions should return and accept a distinct CP932 text type, and callers and tests should compile against that API.

Today Utf8ToCp932, PageUtf8ToCp932 and Cp932ToUtf8 all take and return std::string. A caller can hand UTF-8 to something that wants CP932 bytes, or the reverse, and the compiler says nothing. I am replacing them with ToCp932 and PageToCp932, which return a Cp932 value, and with ToUtf8 taking a Cp932. Raw bytes come in only through Cp932::FromBytes and go out through bytes() or takeBytes(). A naming convention or a typedef would not catch the mix-up at compile time. A wrapper type does.

Every call site has to move over. In this shop-record test, ReadShopRecord probably still takes raw bytes for the intro, so I pass ToCp932(c.intro).bytes(). The other tests, the Sj helper and the fuzzer need the same treatment. Cp932 needs equality so the round-trip checks compare values directly. The tests should show that behaviour is unchanged: the same bytes, the same '?' and U+FFFD replacements, and round trips that still match.